Two places that check the profile folder, preparing it at startup and checking it for a profile command, each repeat the same logic. That logic turns a folder problem into a message that says whether the command line or QUORVEL_PROFILE named the folder, and it treats a missing default folder as something to create. The two copies can drift apart. Both should share one rule so their messages and default-folder handling stay the same.

Today PrepareProfileFolder and ProfileProblem each resolve the folder with ResolveProfileDir and call ProfileFolderProblem. Each then switches on ProfileSourceOf. A command-line path returns the problem as is. An environment path adds " (QUORVEL_PROFILE names it)". A default path falls through to special handling, and that handling differs: PrepareProfileFolder always calls MakeProfileFolder, while ProfileProblem returns DefaultMissingText unless use is kRestore. Because the default case differs, a shared helper can't decide what to do about a missing default folder. So I'll have it return the named-folder message and report the default case through a bool out-parameter, and leave the create-or-explain decision to each caller.

The helper goes next to ProfileFolderProblem, with a declaration and a comment in the header. A test should pin down three cases. With an existing folder, the result is empty and the flag is clear. With a missing environment-named folder, the message carries the suffix and the flag stays false. With a missing default folder, the result is empty, the flag is set, and both callers behave exactly as before.